Case-insensitive text checks (comparing names, upper- or lower-casing extensions and codec names, testing a file name's ending) are written out by hand again and again across the codebase, each with its own length check and unsigned-char cast. I want one shared set of helpers used everywhere, so behaviour stays consistent and fixes land once.

In this file, SubtitleExtension copies the codec name and upper-cases it character by character with std::toupper on an unsigned-char cast. OfferSubtitles first returns if the source path is shorter than 3 characters, then takes the last three characters, upper-cases them, and returns unless they equal "MKV". Other files carry near-identical helpers: EqualNoCase, SameNoCase, EqualsIgnoringCase, a local Lower, and a lowercase ".ini" suffix check in ProfileCatalogue::Scan. Fixing one copy does nothing for the rest.

I'll put ToUpper, ToLower, EqualsIgnoringCase and EndsWithIgnoringCase in a platform text-case header and have every caller use them. This file then uses ToUpper on the codec and EndsWithIgnoringCase(source, "MKV"). That helper has to keep the old behaviour: a path shorter than the suffix returns false, so the early return still happens without a separate size check. Tests should cover mixed-case ".mKv", paths shorter than the suffix, a path equal to "MKV", and non-ASCII bytes passing through the case conversion unchanged.